The browser-open benchmark repeats the window's activation, but after the first pass the window reuses its kept listing, because no file has been written since. It therefore no longer times a real reading of the files. Each iteration should time opening after a fresh booking, the way a user would meet it.

Today BM_BrowserOpen loops over data.browser->Show() and processPendingActivations(). From the second iteration on, the files under data.root have not changed since the previous opening. The browser probably keeps its listing and shows it without reading Slips.txt and Meetings.txt again, so the measurement drifts toward timing a cache hit. Writing real content into the files each round would change what is read and how big it is, and that would distort the benchmark. Moving the files' times on with utimensat, passing nullptr for "now", looks to the browser just like a sibling program's write and leaves the data alone.

The touch goes inside PauseTiming/ResumeTiming so it does not count toward the timed opening. Each call goes through check, so a failure shows up instead of quietly producing cached timings. The path is built with QFile::encodeName from data.root.path(). I need fcntl.h for AT_FDCWD and sys/stat.h for utimensat. One thing still needs a look: the timestamp resolution on the filesystem. If the browser compares times coarsely, two iterations that fall close together might not register as a change.